Deleting the old contents of the Update folder inside the book import makes the import slow. That work should move out of the import and run afterwards, at start-up or from the command line. Until then the old contents may sit aside under dot-prefixed names. The library must stay correct if the program is killed mid-import.

I am moving deletion of the old Update/ contents out of the import. The import will now move an emptied folder's old contents aside, for example into a dot-prefixed folder like ".cleared-30", and ClearImportLeftovers removes those later. The kill test in this file has to check the new state. ExpectComplete runs straight after RunBookImport, so I make it assert that no dot-prefixed entry is left at the top of the app directory. Probably the import itself should not leave any there. Update/ is different: it holds the aside folders until the leftovers are cleared.

For the edge cases, leftovers can be cleared while a killed import is still unfinished, or not cleared at all before the next run. So after each kill I randomly call ClearImportLeftovers, and the next import has to finish either way. After the final import I clear the leftovers. Then Update/ must hold exactly one folder per NewBooks entry, with no extra entries.